When a query's result is paged through a temporary file, that file is named in the temporary folder and removed only when its page source is destroyed. If the process crashes or is killed, the result files and their journals stay behind on disk, holding query data. Results should leave nothing on disk once the process ends, however it ends. Separately, when the temporary folder fills during a long load, the user should get a clear error that names the folder and says how to make room. The rows already loaded should stay usable.

Today `PageSource` carries a `tempPath_` string, and it does two jobs. First, it tells a result file from the auction's own snapshot: `HoldsFileSnapshot` checks whether it is empty, and `ColumnName` picks positional "cN" names when it is not. Second, it drives cleanup: the destructor closes the connection and then removes the path and its "-journal" sibling. The path itself comes from `TempRowsPath`, which builds a name in the temporary directory from the pid and a counter. So the file exists under a visible name for the source's whole life, and a crash leaves it there for good.

The fix I want is to drop the name as soon as the result file is open. Once that happens the destructor has nothing to remove, because closing the connection releases the file. The source then no longer needs a path, only a flag saying it reads a result file with positional column names. I'll replace the `std::string tempPath` parameter and member with `bool resultFile`. `HoldsFileSnapshot` becomes `!resultFile_`, and `ColumnName` swaps its branches to match. I prefer this to keeping the path and adding startup sweeping of stale "corvidel-rows-*" files. Sweeping would still leave data on disk until the next run, and it would guess at which files belong to dead processes. Where the file is made and unlinked belongs in a shared temp-file helper, and the `<unistd.h>`/getpid use goes with the old naming. The journal also needs a look: it is a second file whose name SQLite creates itself. I probably need to keep it in memory, or otherwise make sure it never lingers.

For errors, the loader has to tell a full disk apart from other failures. On the result file, `SQLITE_FULL`, or an IO error whose system errno is ENOSPC or EDQUOT, should become a disk-full error that names the temporary folder and suggests TMPDIR. Anything else becomes a generic write error, also naming the folder. On the query's own connection, which only reads, `SQLITE_FULL` can only come from its temporary files, so it maps to the same message. The extended error code has to be read right after the failing call, before anything else runs on that connection. The rows appended before the failure stay. If the file cannot even take the first rows, `PageQueryResult` returns nullptr and the caller keeps stmt and db, which the header comment now says.

Callers that construct `PageSource` directly need updating, tests included. A test should pin down that a source built with `resultFile` true reads positional columns. It should also check that a row id the file no longer gives shows an error in its cells, not blanks, and that this is reported once through `RowsUnreadable`.